A wave whose frequency sweeps across the frame (a chirp) shows up in the spectrum as a ridge running through the zero frequency, not as an isolated peak. Today the detector reports only the peak and gives no sign of that ridge. Cleaning therefore cannot take the sweep out as a wave, and notching its peaks leaves the wave and its border leakage in the picture. Peak detection should report the ridge, so that sweeping waves can be recognised and removed.

Right now the header gives each Peak its position, angle, the channels it was found in and a group number. Detection carries the background and a rows×columns group map that marks where kept peaks lie. Nothing there says whether a peak is the visible tip of a longer radial ridge. The cleaning side needs exactly that. It wants to treat a peak with enough ridge behind it as a linear sweep and to know which spectrum samples belong to the sweep's band. So I am adding a `ridge` length to Peak, counted in samples, with 0 meaning none. I am also adding a `ridge` map to Detection, laid out rows×columns like `group`, that stores the peak's group number along the samples its ridge runs through.

I follow the line step by step rather than fitting a straight line. Each step can nudge towards the strongest of the few samples on either side, and it stops once the running mean power ratio drops below the threshold, or when it leaves the spectrum or hits the protected centre. That way a short dip along the ridge does not end it. Callers that only read `group` stay as they are. A test should add a sweeping wave and check that the cleaning result beats the noisy input's PSNR by a clear margin.